Several test suites each build their own temporary files and folders in different ways. Some use a fixed /tmp prefix, some honour TMPDIR, and cleanup varies: unlink here, rm -rf through system() there, and sometimes nothing when an assertion fails early. I want every test to use one common temporary-folder helper that always cleans up after itself.

In this XML test a local TempPath helper reads TMPDIR, falls back to /tmp, and builds a flat file name from a "nollia4_" prefix, the pid and the requested name. The test saves roundtrip.xml, reloads it, and then calls unlink by hand. If SaveFile or LoadFile fails, ASSERT_TRUE returns from the test before unlink runs, so the file is left behind. Other suites carry their own near-identical TempDir classes, and they are being moved onto the shared testsupport::TempDir, which takes a name prefix and offers File(), path() and Write().

I could keep TempPath and guard the unlink with a scope guard. That would still leave this file with its own path logic apart from everyone else's. So I'm dropping TempPath, adding temp_dir.h, and creating testsupport::TempDir dir("nollia4") inside the test. The path then comes from dir.File("roundtrip.xml"), and the manual unlink goes away. The dir object stays alive until the test ends, so the file is still there when back->LoadFile reads it. Cleanup happens in the destructor even when an assertion fails. The existing round-trip checks already cover the behaviour. Whether the shared helper honours TMPDIR the way TempPath did still needs a look.